When the browser pane refuses a navigation, nothing up the window chain hears about it. This happens when a link is a command link, or when the pane's owner cancels it. Windows holding a pane already learn when a page finishes loading. A refusal is silent, though: the pane stays on its page, and a parent waiting on the click cannot tell that it was turned down. The pane should send a notice when it refuses a navigation, in the same way it announces a finished load, and that notice should carry the refused URL.

Today the pane announces only one thing. When WebKit reports WEBKIT_LOAD_FINISHED, the signal handler builds a wxCommandEvent of EVT_PANE_LOADED with the pane's id, sets the pane as its object and the current URL as its string, and calls ProcessWindowEvent on it. Refusals happen in two places. In DecideNavigation, when the URL isn't approved, the pane clears loadRequested and calls webkit_policy_decision_ignore. In DecideNewWindow, an unapproved URL is simply dropped. Neither path tells anyone.

I'll declare a second event type, EVT_PANE_REFUSED, next to EVT_PANE_LOADED. It works the same way: it travels up from the pane, and its string is the refused URL. Since both events are built identically, I'll move the construction into one private helper, Report(type, url), and use it in all three places instead of copying the four lines. The load-finished branch will call it too. The refusal must be reported only after the decision is ignored, so that any handler sees the pane already settled on its page. For a new-window request there is no decision to ignore. I'll add an else branch that reports the URL the request carried. Handlers running synchronously inside a WebKit policy callback is probably fine, but whoever listens should avoid starting a load from within it. That still needs a look at the listeners.

While I'm here, the constructor parameter `owner` shadows the member it initialises. I'll rename it to paneOwner in both the declaration and the definition.

A test should click a command link and check that EVT_PANE_REFUSED arrives with that URL and that no EVT_PANE_LOADED follows. It should do the same for a link the owner cancels, and for a refused new-window request. It should also confirm that an approved load still sends EVT_PANE_LOADED with the page's URL.